The Windows platform tests still check that a failed `OpenInput` reports a particular `IoErrorKind` and Win32 code for a missing file, a missing folder and a wildcard path. That error classification is no longer something the Windows layer should own. The tests should stop pinning it down, and the file's description should list only what it still covers.

The file tests where the Windows layer does real work: the lower-case table, conversion between code pages 932 and 65001, and, through `Win32OpenInput.NamesTheErrorKind`, the mapping of Win32 codes 2, 3 and 123 onto `FileNotFound`, `PathNotFound` and `Other`. Once the error-kind mapping leaves this layer (or changes shape), that test either stops compiling or asserts behaviour that no longer belongs here. Keeping it alive with rewritten expectations would tie a Windows-only test to a concept that is going away. So I drop the whole case and update the header comment so it names only the lower-case table and the text conversion. The code page 932 requirement stays, since the conversion tests still depend on it.

The conversion test's closing braces must stay intact when the block after it goes. Elsewhere, `platform::IoError`, `IoErrorKind` and the `OpenInput` signature probably change too. Callers and any portable test that covered error reporting still need a look, so that whatever replaces the kinds gets tested in a platform-neutral place rather than silently losing coverage.